The anonymizer passes through the attributes its rules keep without looking at their values. Some sites copy the patient ID into the Study ID or put the patient's name into descriptions and comments. That identity then survives in the "anonymized" copy, including inside kept sequences such as the request attributes. Kept free-text values that spell the patient's ID or name, ignoring case, should come out empty. Words that only start the same way, such as "Doeppler" for "Doe", and code-string values should stay untouched, so that useful descriptions are not wiped by accident.

Right now deidentifyItem walks each item backwards and switches on the row's Treatment. For Treatment::Keep it only calls deidentifyItems, which recurses into a sequence's items. A kept non-sequence element is never inspected, so a Study ID equal to the patient ID, or a description containing the surname, passes straight through. The rules decide by tag, not by content. That is why a site's habit of reusing the ID shows up in the copy.

I want the keep branch to go through a small keepElement. Sequences still recurse as before. Other elements are checked against the patient's identity when Deidentification carries a pointer to it, and are cleared on a match. The identity must be read from the source dataset before deidentify runs, because the direct identifiers are emptied or replaced by then. So writeAnonymizedCopy builds an IdentityTraces from the data and sets plan.how.identity, which means planCopy's result can no longer be const. Using a nullable pointer keeps other callers of deidentify unchanged. Matching and deciding which VRs count as text belong in their own unit, the new DicomAnonymizerIdentity header, so I don't tangle them into the treatment code. Clearing the value rather than removing the element keeps a type-2 attribute such as Study ID present.

The test has to pin down several cases. Exact and case-insensitive matches must be emptied. Each component of a caret-separated name counts on its own, so "DOE" and "jane" both match. A hit in the middle of a sentence must be caught. Whole-token matching must leave "Doeppler 1CT12" alone, and a CS value like Body Part "DOE" must not be touched. Inside RequestAttributesSequence, "Jane Doe" must be emptied while "RP7" stays, which proves the recursion still applies the check.